The farm routine's tests for bought dew only cover one case: a purchase count so extreme that doubling it in 32 bits would wrap. Nothing checks where the buying stops for ordinary values, so the buy-level check could drift between inclusive and exclusive without any test failing. I want the farm tests to fix that boundary. With a purchase count of 3, a buy level of exactly 6 must still buy. A level of 7 must buy nothing and plant only the coin tree. The overflow case must keep passing.

Today SettingsAndCountsDecideWhatIsPlanted has a single dew-purchase case. It sets dewPurchaseCount to -0x7fffffff and sets coinTreeInfo1 and coinTreeInfo2 to 1 in an inline lambda. It then expects only the tree planting: get_herbs_seed [2], plant_herbs [11,22,2], harvest [11], the farmland list and the role info list. That case proves the doubled count is taken in 64 bits. It says nothing about the ordinary threshold. The production check probably compares the buy level against twice the purchase count, and whether equality still buys is exactly what a later edit could change unnoticed.

I'll add a pair of cases on either side of the edge. With count 3, one buy left and level 6, the routine should send buy_coin_tree_count three times. Then it plants with get_herbs_seed [3] and plant_herbs [11,21,3], and it checks buy_coin_tree_count_info around the harvest. After that it falls back to the usual tree sequence. With level 7 it should send only the tree sequence. The full sent list is compared, so the test pins both whether buying happens and how many buys and which seed follow.

Three cases now set the same three fields, so I'll build them from a small lambda factory that takes count, buys left and level. Writing the three assignments inline three times would only add noise. Two cases expect the same tree-only sequence, so I'll keep that list in one shared vector. The overflow case moves onto the factory, and its comment about the 32-bit reading of 2 stays with it. No production code needs to change for this. If the level-6 case fails, the threshold is exclusive, and that needs a look rather than a test tweak.